A client that is allowed to connect to one database can use a database link in its statements to reach another database as the link's user, and the access control is never asked about that second database. A link should only work where this same client could have connected to the target database directly as the link's user. A long-running statement should also be interruptible once the session is logged on.

Today QelReqConnect checks the client's own connect and then calls orlon. Nothing is registered with the Ora layer to judge where a database link may go, so a link reaches any database its credentials open. My plan is to register a link check before orlon. It is a closure that asks CtrlIsAuthorized about the target database, the link's user and the client product, with the same final argument of 1 that I mean for a connect. I copy product into a std::string, with an empty string for a null pointer, because the request buffer probably does not outlive the call. The Ora layer only gives me the SID, while the access control is keyed by database name. An unquoted name is upper-cased for the access control and lower-cased into ORACLE_SID. So a SID with no capital letters maps back to its upper-cased name, and a SID with any capital could only come from a quoted name and is used as it is. I keep that mapping in a small helper next to QelUp.

In the same place, after HookSignals, I register ServerInterruption as the interrupt check so a running statement can be stopped. I still need to confirm that the Ora layer calls both hooks where I expect. Tests should cover several cases. A link to a lowercase SID should be matched against an upper-case rule, and a mixed-case SID should be matched exactly. A link the access control would refuse should fail, and a null product should be handled.